The volume calls in the platform layer answer only true or false. Unbinding a player, reading a volume's label and serial, and reading free space all report failure as a bare false. Callers therefore cannot tell an unknown letter from a statvfs failure, or from a player whose folder has gone away, and they cannot show the user a useful message. Each of these calls should return an error that carries an errno-style code and a readable description, in the same way other platform calls already report errors.

Today `VolumeTable::Unbind` returns false both for a letter with no volume and for the system drive. `VolumeLabelAndSerial` and `VolumeSpace` return false when `FindVolume` finds nothing, and `VolumeSpace` also returns false when statvfs fails. `PlayerRoot::Space` returns false when `StillConnected` fails or fstatvfs fails. All of these failures collapse into one value, and the errno from statvfs is lost. Other platform code, such as the clipboard writer, already returns `Status`, so I'm switching these signatures to `Status` too, rather than adding out-parameters for an error code.

For the codes: an unbound letter and the system drive both give ENOENT from Unbind. I'll note the system-drive case in the header comment because that choice isn't obvious. A lookup miss in `VolumeLabelAndSerial` and `VolumeSpace` gives ENOENT through a small shared helper that names the letter part of the root. A held root that is no longer the connected folder gives ENODEV, which tells the caller the player went away rather than that the letter was never there. Statvfs and fstatvfs failures pass errno through, with strerror text and the native root in the message. That message should capture errno at the point of failure. The header needs `platform/status.h`, and the implementation needs `<cerrno>` and `<cstring>`.

Every caller that tested the bool must now call `.ok()`. I still need to check call sites outside the tests. In the tests, I'll assert the codes: ENOENT when unbinding 'C' and for `VolumeSpace` on 'Q', ENODEV from `held->Space` after the folder is removed, and only not-ok for `VolumeSpace` on the removed letter. That last case could fail either at the lookup or at statvfs, so its code isn't fixed.